When the app starts before its server is listening, the init request fails and the app never tries again, so it stays without a server for the whole run. Retrying after such a failure should not bring other problems: the store's update offer must not be asked for again once the store has answered, or a user who declined it would be asked again. Also, the desktop's opener reports only later whether a browser took the store page. The "no browser" notice with the address should follow that real outcome and still appear.

Today requestInit passes the answer to handleInitAnswer only as ok or not ok. A refusal from the server, a malformed answer and an absent server all look the same, so nothing upstream can decide whether retrying makes sense. checkUpdate is guarded only by the distribution channel. If init runs several times, every run would start another store lookup and, with an older local version, show the offer again. In alertViewClickedButtonAtIndex, the warning depends on a synchronous bool from UrlOpener::openURL. But the desktop's opener only learns later whether a program took the address.

I classify the failure where the answer arrives. If answer.error() is a Transport or TimedOut error, no server was reached. Any other failure, or a failure with no error attached, means something answered, and repeating it would probably fail the same way. handleInitAnswer takes that as a new argument and records it in m_initReachedServer. The header exposes it so the app delegate can back off and request init again. The retry scheduling belongs there, not in this helper, because the delegate already owns the start sequence. It also has to skip re-entering the home screen on later rounds.

In checkUpdate I return early while a lookup is pending, so overlapping calls ask the store only once. I also return early once the store has answered. That flag is set only in the success callback, so a lookup that found no store leaves it clear and the store is asked again on the next call. The header comment on checkUpdate should say this. For the store page, openURL now takes a completion. The warning fires only when the opener reports the page was not taken and the helper is still alive. I keep a weak_ptr to m_alive because the app may be closing by then. The mail composer needs the same treatment: it marks mail unavailable and reports Saved or Failed from the callback.

Tests should use a fake desktop opener that reports "no program found" asynchronously. Tapping "更新" on the update alert should eventually show the no-browser text with the page address. The opener should have received exactly the fully encoded page URL. For mail, parameterise over the opener's status and check that the share result follows it: success versus "no mail program".